The "Open Windows" count on the status bar does not reliably match the browser windows actually on screen. Windows can be opened from the menu, with Ctrl+N inside a page, from the status bar panel, or from the Web Support item. They can be closed with the close button, the window menu, or an unload that may run twice. Each path keeps the count its own way, so they can disagree. The count should always equal the windows on screen, whatever order they are opened and closed in. A browser window should also stop depending on the whole main form.

Today frmBrowser is built against frmMain and pulls in the main form's header even in this file, which only holds the title bar, window menu and favourites handlers. Each way of opening a window goes through its own path in frmMain. OpenWindows is a shared counter that each path adjusts itself, so a path that forgets to, or an unload that runs twice, leaves panel 3 wrong. I want frmMain to keep one list of the open windows, oldest first, as guarded pointers. All openings should go through one place that adds to that list, and a closing window should report back so it can be dropped. OpenWindows and the panel then simply follow the list's size.

To keep the browser window from reaching into the whole main form, I give it a small interface listing what it actually asks of its host. That is the settings store, the workspace, closing notice, refused pop-ups, the readme, closing the host and taking focus. frmMain implements it, and frmBrowser's constructor takes that interface instead. This file then includes the interface header rather than frmMain's. While I am in the constructor, I split it into palette, title bar, strip and menu setup. The title bar part installs the event filters on cmdClose, lblTitle, imgFavs and picStatus, and connects cmdClose's click.

The mouse handling for those title bar pieces belongs beside the handlers it calls, so I put eventFilter in this file. For cmdClose and cmdGo on release, I pass the event to the button itself first, because taking focus away while the button is down would cancel its click. Only then do I call the MouseUp handler, and only if m_unloaded is still false, since the click may already have closed the window. On lblTitle, a press gives focus to picStatus unless focus is already inside this window. It also raises the window and, for the left button, records the grab offset against the parent. Move, release and double-click go to the existing title handlers, and release also clears m_titleDrag. lblCaption swallows the press and fires its click on a left release inside its rectangle; imgFavs fires on the same condition. On picStatus, only a right button on the free area counts, checked with childAt, so a right click on one of its controls is left to that control. The press is eaten and the pop-up opens on release at the global position.

Edge cases to watch: a second Unload must not count down twice, a window closed from its own button must not be touched after it is gone, and a drag must end on left release even when the pointer has left the label.

The test should open a window every available way: the New Window menu, Ctrl+N from a page, a press and release on status panel 1, and Web Support, which should navigate to the support page. It should then close them out of order: a real mouse click on one window's cmdClose, mnuClose on another, Unload twice on a third, and cmdClose_Click on the rest. After each step it should check that browserWindows(), panel 3, OpenWindows and the windows on screen all agree. Finally, opening from an empty host should bring the count back to one.